The animated backdrop asks for a repaint on every motion frame, about 60 a second, even when only the particles have moved by a fraction of a pixel. Each repaint makes the widgets over it paint again, which wastes CPU. The backdrop should repaint less often for particle-only motion while staying smooth.

Today `frame()` moves the particles on every tick. It builds a `BackdropFrame`, diffs it against `lastAsked_`, and calls `update()` on whatever changed. The glow is already batched: `glowMotion_` only advances once the drift reaches `kGlowStep`. The particles are not batched, so almost every tick produces a small dirty region, and the widgets over the backdrop repaint under it. I want to throttle the frames that move only particles. I'll keep an elapsed timer that restarts whenever a non-empty region is asked for. A tick that is not a glow step, that has a `lastAsked_`, and that comes within the interval since the last request clears `lastPart_` and returns early.

Skipping the whole diff is correct because the next request is diffed against `lastAsked_`, so the region it asks for covers every particle move that was held back. Glow steps always go through, and so does the first frame, or any frame while the timer is invalid. A test should check three things: a particle-only tick inside the interval asks for nothing, the next allowed tick covers both particle positions, and a glow step is never held back. Separately, `paintEvent` should copy tall regions in strips, so Qt does not hand each copy to its thread pool.